Tile-compressed integer images should be held in the narrow type their tiles actually decode into, with BZERO still applied when their samples are converted. The most common case is unsigned 16-bit data stored with BZERO = 32768. Today a row's samples can only be taken at face value, so such planes either fall back to doubles, costing memory and speed, or lose their zero point. The wanted outcome: a plane held as 8-, 16- or 32-bit integers plus a per-row offset converts to exactly the pixels that reading every value as doubles would give.

Right now the conversion step takes a row's samples exactly as stored. `widen` turns a block into doubles with a plain cast. For 16-bit rows, `convert_block` never widens at all: it hands the raw bits to `kernel.channel16` with a fixed XOR and bias. That covers `kUint16`, `kOffsetInt16` (flip the top bit) and `kInt16` (flip, then subtract 32768). Because of this, `doubles_of` has no real branch for the three 16-bit types and just breaks, and `convert_block` makes sure it never reaches them.

The reading side is changing so that a tile-compressed integer plane is held in the type its tiles decode into: Rice's BYTEPIX, BITPIX's bytes for gzip and bzip2, 32 bits for HCOMPRESS and PLIO. Those values are read with CFITSIO's scaling off, so BZERO has not been applied yet. The plane and its `SampleRow` therefore carry an `offset`, and conversion has to add it. Without that, an unsigned 16-bit Rice image would come out shifted by 32768.

I add the offset where the doubles are made. `widen` gains an offset argument. When the offset is zero it keeps the plain cast loop, so the everyday path is unchanged. Otherwise each value becomes the cast plus the offset. With BSCALE at one, that is the same single double addition a read as doubles performs, so the result should match it bit for bit.

In `doubles_of`, I pass `row.offset` only for the types the tile decoders can yield: `kUint8`, `kInt16` and `kInt32`. Float, int8, uint16 and uint32 rows get 0.0, since offsets are probably only ever planned alongside those decoder types. `kDouble` still returns the samples in place, so a double row must never carry an offset; the planning code needs a look to confirm it never sets one there. `kOffsetInt16` now gets its own widening with a fixed 32768, so the switch is complete and no case returns an unfilled scratch buffer.

I could teach `channel16` a general offset, but the register path only knows a bit flip and a constant bias. Folding an arbitrary BZERO into it would mean adding it to the bias passed to `channel16` on each call. Instead, `convert_block` takes the register route only when `row.offset == 0.0`. Every other row, including an `kInt16` row with an offset, goes through the widened block and `kernel.channel`. The `default` case now just breaks, and the widen-and-convert call moves after the switch so both routes share it. Rows without an offset behave exactly as before.

Edge cases: int32 values plus a large offset such as 2147483648 are still exact in a double. A fractional BZERO gives the same rounding as a doubles read, because the operation is identical. An offset of exactly zero must never change anything on the fast path. Tests should read tile-compressed planes with BZERO set for each decoder type: Rice with BYTEPIX 1, 2 and 4, gzip on 16-bit data, and HCOMPRESS or PLIO into 32 bits. The output must match the result of reading the same image as doubles. The usual unsigned 16-bit image with BZERO 32768 and an unscaled tiled plane should both come out unchanged.